The manage-leagues wizard's "add from folder" scan does not see a folder's league files the way the data folder's own scan does. Hidden league files (names starting with a dot) are skipped, letter case and ordering may differ, and the wizard lists the folder twice, once to count and once to read. So the count can disagree with what is read. Even when a hidden league file is found, installing it is refused because its name is not accepted. The wanted outcome: the wizard finds, counts, reads and installs exactly the league files the data folder would list, hidden ones included.

Today ScanAddFolder counts the folder's league files with a QDir entryList filtered on "*" plus the extension, with QDir::Files only. ReadFolderLeagues then runs that same listing again. So there are two listings, and hidden files are left out of both. The data folder's scan works another way. Its league list used to come from a local leagueFileNames helper, which took files ending in the suffix in any letter case, hidden ones too. It skipped names that are not UTF-8 and leagues still being built under a temporary's name, and sorted by name with case ignored. That helper is moving into a shared platform::leagueFileNames, which takes the folder and a suffix. So the wizard and the data folder can list a folder by the same rules.

I plan to call platform::leagueFileNames once in ScanAddFolder, passing extension.toStdString() as the suffix. Its size becomes the count, and the same QStringList goes to ReadFolderLeagues, which now takes names instead of an extension. Counting and reading from one listing means the progress bar's range matches what is read, even if the folder changes in between. I prefer this to adding QDir::Hidden to the two entryList calls. That would still leave two listings, and it would not match the data folder's handling of names that are not UTF-8 or of building temporaries. ReadFolderLeagues still builds each path through source.filePath(name), so nothing else in it needs to change. The archive counting through ListArchives stays as it is.

Installing is the other half. InstallLeagues refuses any record whose file name fails platform::isSafeFileName, and a hidden name with its leading dot probably fails that check. So a hidden league found by the scan would be dropped without a word. I'll add a small local isInstallName that accepts a safe name, or a leading dot followed by a safe name. It deliberately does not loosen the check any further: only one leading dot is stripped, and the rest must still pass isSafeFileName. I also need to include LeagueFileNames.h, and the header's declaration of ReadFolderLeagues must change to the new signature.

Tests should pin down several cases. A hidden ".name" league file in the add folder is counted, read and installed, under its own name, into the data folder. A file named with an upper-case extension is picked up. The progress count equals the number of files read. A leftover building temporary and a name that is not UTF-8 are not listed. A name like "..x" or a dot followed by an unsafe name is still refused at install.